When `anivor-cli make` refuses an animation for lack of memory, the error message says "an animation of 1 frames of 16384 x 16384", which is ungrammatical. A single frame should read "1 frame", and plural counts should still read "frames". Users see this message directly, so it should read correctly.

When the CLI refuses a one-frame 16384 x 16384 GIF because of the memory limit, the message says "an animation of 1 frames of 16384 x 16384 needs ...". The current test in CliReliability pins down that wording. The cause is probably a fixed "frames" suffix after the frame count in the code that builds the not-enough-memory error. I want the noun to match the count: "frame" when there is exactly one, "frames" otherwise. That choice also needs to cover zero, should zero ever reach this message.

I will change the formatting code, which is probably in the memory-estimate or error path. That is better than rewording the message to avoid plurals, because the sentence users already read stays almost the same. I also still need to check whether other messages or tests build the same phrase. The test should then expect "1 frame of 16384 x 16384 needs" as the prefix of stderr, along with exit code 1 and no output file written. Ideally another case checks that a multi-frame count still says "frames".